The group contribution analysis builds every row of its contribution table in memory and only afterwards writes the section, so a large group holds the whole table at once before any of it reaches the document. The rows should instead go into the section as the analysis produces them, with the analysis returning only the narrative, as the group ratio tables are moving towards. The contribution tests must keep checking exactly the same rows, in the same order, and the same narrative. They must also still cover the cases where the analysis refuses its data or returns nothing.

Today the tests call AnalyseGroupContribution with an amount and the two recordsets. They get back an optional GroupContributionSection holding the rows (cells in key order) and the narrative. The Analyse helper builds the recordsets from plain vectors and throws "the analysis refused its data" when the optional is empty. The other tests call the analysis directly and assert on section->rows and the narrative. These include WorkedExample and CodeWithApostropheSelectsItsMembers.

The analysis is changing shape. It will take a TableRowSink, call Add on it for each row as the row is made, and return an optional string with only the narrative. RunGroupContribution will pass a GroupSection writing into the builder and call Finish with the narrative. GroupContributionSection and WriteGroupContribution leave the header. The tests no longer compile against that, so they need a way to see the rows again.

I could rewrite every assertion to work with a sink and a separate narrative, but that touches every test and buries what each one checks. I could also keep a rows-and-narrative struct in the public header for the tests' sake, but production has no use for it, and it would invite callers to collect the table again. So I am putting a small Section struct in the test file, together with a CollectedRows sink that pushes each row onto a vector. An AnalyseSection wrapper runs the analysis into that sink and packs the rows with the narrative. Analyse then calls the wrapper. The direct callers switch from the old optional to an optional Section from AnalyseSection. The existing assertions on rows and narrative stay as they are, and the expected tables don't change. The benchmark gets its own CollectedRows for the same reason, since TimeLibxmlTable still wants a full vector of rows.

Ordering matters. The sink receives rows one by one, and the vector keeps them in arrival order, so the collected table is the order the analysis makes them. That matches what the old returned vector held, assuming the analysis appends rows in the same sequence it used to push them. The header comment promises that the empty case returns nothing before any row. The wrapper therefore returns nullopt without losing anything, and Analyse still throws in that case.

The refusal cases need more care. The new contract says the analysis may raise after some rows have already gone to the sink, and it adds a member whose industry no "C3" row lists to the list of refused data. In the wrapper an exception simply propagates, and the partly filled local sink is dropped. That should keep the RefusedData test's expectations meaningful, though I still need to check that it asserts throws rather than inspecting a result. In production a partly written section is a concern for GroupSection and the method boundary, where the call is marked as writing as it computes, and not for these tests.

The tests should still pin down the full row tables and narratives for the worked example, the four amounts, a group total of zero, an industry without members, and an apostrophe in the code. They should also pin the nullopt result for empty recordsets and the throws on refused data. Together these show that moving to the sink changed nothing a reader of the section would see. Coverage of GroupSection itself, meaning that rows reach the document before the narrative, probably belongs with the section writer's own tests, and it still needs a look.